Reading a settings file from the shared data folder treats every failure the same way: a missing file, a file that isn't XML, an oversized file and something that isn't a regular file all come back as "nothing". Callers can't tell a fresh start from a damaged file, so the damaged file can be silently overwritten. Users are never told why their settings weren't used or weren't saved. Reading should be bounded in size, should accept only regular files holding our own document, and should report what went wrong on both read and write.

Today `ConfigFile::read` checks `file.existsAsFile()` and then hands the path to `juce::parseXML`. It returns a `unique_ptr` that is null both when nothing is there and when parsing fails. I'm not sure `existsAsFile` rules out a FIFO or device node; it probably only rules out folders, so the parser may open whatever sits at the path. Nothing caps how much it reads. Nothing checks the root element either, so a well-formed XML file of some other kind passes as ours. `write` calls `root.writeTo (file, getTextFormat())` and returns only a bool. In both directions the user learns nothing, and the caller cannot tell "missing, start fresh" from "damaged, leave it alone".

I want `read` to return a `Contents` with a `Status` of read, missing, notRegularFile, damaged or unreadable. When the status is read, it also carries the parsed root and the raw bytes. The raw read goes through `RegularFile::read` with `InputLimits::maxDataFileBytes`, so only a regular file or a link to one is opened, and the read is bounded. The parse then works on those bytes through `XmlText::parse`, not on the path. A file over the limit counts as damaged, not unreadable, because its content is the problem rather than access to it. The damage reason comes from the `XmlText` problem (not UTF-8, nested too deeply, malformed), or from a root that `hasName` does not match against `rootName`. That reason goes into the user-facing text.

Returning the bytes matters because the settings code decides whether its document is current by comparing the file to what it last loaded. It does this with `loadFileAsString`, which is unbounded and follows any path. It should compare bytes read the same bounded way. For the same reason `write` should hand back the exact serialised bytes through an optional `writtenBytes` pointer. The caller can then store what it wrote without reading the file again. Because of that, I serialise into a `MemoryOutputStream` first and pass the buffer to `RegularFile::replace`. I don't use the `writeTo(File)` overload, because it wouldn't give me the bytes or a distinct status.

Each read and write sets a message in `DataFileNotices` keyed by the file. On a successful read, a missing file or a successful write it clears the message to empty. Otherwise it names the file and says whether the plug-in skips reading it or why the change was not saved: not a regular file, read-only, or a failed write. Clearing on success matters, because a stale warning after the user fixes the file would be worse than none. A missing file gets no notice; that is the normal first run.

Callers have to follow. The shared settings loader switches on the status. It builds an empty root only for missing. For damaged, notRegularFile and unreadable it marks the file unusable and remembers a `RegularFile::Stamp` taken before the read, so it doesn't re-read and re-warn until the file changes. Other users of `read()`'s old pointer return still need a look.

Tests should pin these cases. A missing file gives missing with no notice. A non-XML file, a wrong root and an over-limit file each give damaged with the matching reason text, and no root or bytes come back. A folder or FIFO at the path gives notRegularFile. A good file returns bytes equal to what is on disk. `writtenBytes` must equal the file after a successful write, a read-only target must return false with its notice, and a later good read must clear the notice.